A glow button that is set as the default answers Enter only in unit tests, not on a real form. The form never offers it the key. When another glow button has the focus, Enter should click that focused button and not the default one. A button made default after its window already exists should also answer Enter at once, the same way a button made default earlier does.

Right now TAdvCustomGlowButton has DialogKey and DialogChar. They forward to state_, but nothing outside the tests calls them, and SetDefault only passes the flag to state_.SetDefault. The form is gaining OfferDialogKey, OfferDialogChar and BroadcastFocusChanged, with virtual hooks on TControl. So I mark DialogKey and DialogChar as override. I also override FocusChanged and pass two things on to state_.FocusChanged: whether the newly focused control is a TAdvCustomGlowButton, checked with dynamic_cast, and whether it is this button. The state object already holds the rules for Enter, so this is the simplest route. I would rather not teach the form about glow buttons. SetDefault moves out of line. When the button is not Focused(), it also calls state_.WindowCreated() so that a button made default late is treated the same as one made default before its window existed. I'm assuming that call is safe to repeat, and that still needs a look.

The test should cover several cases. With SetDefault(true), form.OfferDialogKey(13) clicks the button. After BroadcastFocusChanged(&other), where other is another glow button, DialogKey(13) returns false. After BroadcastFocusChanged(nullptr), it clicks again.